Callers sometimes already know the target file does not exist yet. Today, opening a read-append file still behaves as if it might exist: a missing file without truncate throws 0x40011. Callers should be able to state that the file is known to be absent and get a usable handle instead.

Right now ReadAppendFile's constructor and OpenReadAppendFile take a `truncate` flag. With it, the cached size starts at 0 and the first flush creates or empties the blob. Without it, a missing file throws 0x40011. Neither option fits a caller that has already established the path is absent. Truncate means "empty whatever is there". The default means "it must exist". I want a third statement of intent, so I am adding a trailing `absent` boolean, defaulting to false, to both the constructor and the open function. Existing callers keep compiling and behaving as they do now.

The implementation in the source file still needs a look. With `absent`, it should probably start the cached size at 0 and skip whatever existence lookup raises 0x40011. Callers that know a file is new should pass the flag.

Tests should pin down three cases:
- Opening a missing path with `absent` set succeeds.
- The first flush creates the file.
- Without the flag, a missing path still throws 0x40011.